Finding the nearest choice for a query is slower than it needs to be on large collections of short one-byte strings. Every candidate goes through the full edit-distance kernel, even when its characters plainly differ too much from the query's for it to be within the current best or the cutoff. Most choices in a typical search are hopeless in this way. I want them rejected more cheaply, so that searches over many candidates run faster. The results must stay exactly the same for every measure the search serves, including Indel and queries longer than 64 characters.

Today `NearestChoice::offer` handles any choice that is not an exact-match case the same way. It calls `shortfall(choice)`, which runs the bit-parallel kernel, and then compares the result with `allowed`. The kernel costs about one word step per character, and it runs even for choices whose character content alone already shows that the shortfall must exceed `allowed`. Once the bound tightens during the walk, that is true of most choices.

A cheap lower bound is the bag distance: count the characters each text has that the other lacks, with repeats. One edit can fix at most one unshared character on each side, so max(query_own, own) never exceeds the shortfall. For Indel, insertions and deletions each fix only one side, so the sum query_own + own applies. I detect that case as `family_ == Family::Lcs` together with `measure_.distance` or `measure_.distance_sums_lengths`. I keep a 256-entry signed count of the query's Latin-1 characters, built in the constructor before the `m_ > 64` early return, so long queries benefit too. For each choice I decrement the count for every choice byte, count the decrements that go below zero as the choice's own characters, and then increment them back. That leaves the table unchanged between calls, although it means `bag_bound` cannot be const. Query characters at 256 or above never enter the table. Because I take query_own as `m_ - shared`, they always count as unshared, which is correct against a one-byte choice.

I apply the filter only when `choice.width == 1`, because the table is indexed by bytes. I also apply it only when `allowed < max(m_, n)`; otherwise a bound this loose is unlikely to reject anything, and skipping it avoids the extra pass. I considered a plain length-difference check, but the bag bound already covers that and is stronger. The other side of the search probably also needs to hand one-byte strs to `offer` without extra conversion, so that the saving is not lost before this point.

Tests should confirm that results match those of the kernel-only path. They should cover Levenshtein-style and Indel measures, choices with repeated characters, queries longer than 64 characters, and queries that contain wide characters. Running many offers in a row should also show that the count table is restored after each call.